Test fakes for 3D models are duplicated. The pipes tests keep one fake model with a flat face array and a mesh count. The face-drawing test defines its own multi-mesh fake. The two drift apart and cannot share helpers. The goal is one shared fake engine that every test suite uses. The pipes test should describe models by their mesh list and keep checking that empty or out-of-range models are marked undrawable.

Right now this pipe-types test includes the pipes-local fake object header. Its "not drawable" test fakes an empty model by default-constructing a model and setting meshCount to 0. It breaks the other model by writing faces[1].c = 6, one past the last vertex of TriangleModel(2). Another pipes file already links a counting picture loader that defines livePixelBuffers, so this file probably gets that counter from the old fake header. With the shared support header, I expect to lose that declaration and need my own extern. The counting loader stops including the old header, so the counter has to be declared where it is used.

After the switch, FakeModel holds a vector of meshes, and a model with no meshes is simply a default-constructed FakeModel. The broken face moves to meshes[0].faces[1].c, which keeps the same out-of-range index 6. The assertion that the error mentions "record 1" stays as it is. The empty model should still be undrawable because its mesh list is empty. The other pipes sources and the face test switch to the same header and the same mesh accessors, so they need the same edits.